The statistical distribution dialog headers (binomial, chi-square, F, normal, Pearson, Poisson, Student) sit loose in the top-level calculator directory alongside framework and widget code. They should live together in their own dialogs subdirectory so the calculator source tree is easier to navigate, and the test code must keep building.

This test file includes the distribution dialog headers scbin.h, scchi.h, scfst.h, scnor.h, scpea.h, scpoi.h and scstu.h directly from the calculator directory. The test comment says it checks values with 4 decimals and no leading zero, as the results document shows them. Those headers are moving into a dialogs subdirectory, so the old include paths will break. The test logic itself does not care where the headers live. I will keep the full paths from the calculator root so they follow the style of calculator/framework/spinedit.h. I will not add another include directory, which would hide where the headers come from.

I reorder the includes so the dialogs group sorts alphabetically before framework and numedit.h. numedit.h and vardelo2.h stay where they are. The headers and their .cpp files still have to be moved in the build files. Every other file that includes them, probably the main window and the other tests, needs a look as well. The tests need no new assertions. The existing calculator tests compiling and passing again is enough to confirm the move.